The frameless main window has no drop shadow, so it looks flat and blends into whatever is behind it. It should get the skin's soft shadow around its edges. The shadow has to follow the window as it moves, resizes, shows and hides. On X displays without a compositing manager, translucency is lost, so no shadow should be drawn there at all.

The main window is frameless and draws nothing beyond its own rectangle. The skin already ships a shadow picture, ShadowImage.png, whose corners fade to fully transparent. I will add a separate translucent companion window, TShadowForm, that paints that picture around its target. It tracks the target's moves, resizes, shows and hides. Drawing the shadow inside the main window would mean reserving margins and changing its geometry, so a separate window is the better fit. Its rectangle comes from a static ShadowGeometry helper that pads the target's frame geometry: 5 px on the left and right, 3 px on top and 7 px at the bottom. A shadow offset downward reads naturally.

Without a compositor, the alpha channel is dropped and the shadow would show as an opaque block. So the platform screen code gains CompositingAvailable, which checks whether anyone owns _NET_WM_CM_S<screen>. A build without Xlib returns false. TFormMain only creates the shadow when TShadowForm::Supported() says yes. The test should pin the exact padding for a known rectangle, then check that the shadow matches the target's geometry after show, move and resize, and that it hides with the target. It should also confirm the skin resource loads and that its corner pixel has zero alpha.